The two full-chart redraw benchmarks each carry their own copy of the same per-iteration body. That body turns the view direction by ten degrees, wrapping it back to zero, forces a full view update, recomputes the view, then draws and shows the chart. Because the copies are separate, a change to what one redraw measures can easily be made in one copy and missed in the other. I want both benchmarks to share one definition of a single redraw step, with no change to what they measure.

Today BM_FullChartRedraw and BM_FullChartRedrawScaled have the same loop body. Each one sets `dir` to 0 once it reaches 350 and otherwise adds 10. It then assigns that to `p->live.Dir`, sets `p->flags.ViewUpdateLevel` to 2, and calls ComputeView, DrawChart and ShowChart. The only difference is the platform object: the first passes a local `pc`, the second passes `run.pc`. I'll pull this body into a small free function in the anonymous namespace. It takes the Program by reference, the platform::Pc by reference, and the direction as a float reference, because `dir` must carry across iterations and stay owned by each benchmark. Each benchmark's loop then becomes a single call.

I considered two other routes and rejected both. A fixture or a shared setup helper would have to fold in the different setups: the first builds its own `pc` and can return early, while the second builds a StartedProgram with arguments from state.range(0). That is more than I need. A lambda defined inside each benchmark would still be duplicated. Keeping the helper in the same translation unit means the compiler can still inline it, so the measured work is probably unchanged. The starting direction of 180, the wrap rule and the registered Arg values all stay as they are. There is nothing new to test beyond checking that both benchmarks still build and run. Their reported timings should be roughly the same as before.